The `show` and `save` commands each repeat the same preamble. They check that the workspace is usable, then open the named SHOP, and on failure they print the reason to stderr and return the matching exit code. The two copies can drift apart. One command could then report a broken workspace or an unreadable SHOP differently from the other. I want both commands to share one definition of this step, so that the exit codes and messages they give for these failures stay identical now and as more commands are added.

Right now `show` and `save` each build a `workspace::Workspace` from the first positional argument and call `workspace::workspaceProblem`. If that finds a problem, they return `workspaceFailed(*problem, io)`. Otherwise they call `openShop` with the second positional argument. If the read fails, they write `forTerminal(document.error().message)` to `io.err` and return `kUnreadableShop`. The two blocks match line for line. Only the surrounding work differs: `show` prints JSON, and `save` has already validated the edit before this point.

I'll fold this into one helper placed just after `openShop`. It takes the workspace, the SHOP name and the streams. It returns a `std::expected` holding either the opened `shop::ShopDocument` or the int exit code to return. The failure is already reported to stderr inside the helper, so each caller only needs to return `document.error()`.

I considered returning `shop::ShopReadError` and leaving the reporting to the callers. I rejected it because the workspace problem isn't a read error, and the duplication would stay. Making `openShop` itself check the workspace would change its contract for any other caller, so a separate function is cleaner. On success I move the document out so the caller owns it. `save` still copies it into `asRead` afterwards, so the edit logic doesn't change. The ordering in `save` matters: edit parsing still happens before the workspace check, which keeps bad input reported as `kBadInput` whatever the disk holds.

`npcs` probably has a similar workspace check but doesn't open a SHOP, so I'll leave it alone. Tests should pin the behaviour for both commands. A missing or broken workspace must give the workspace-failure code, and an unreadable SHOP must give `kUnreadableShop` with its message on stderr. For `save`, bad input must still win over a broken workspace.